Saving the chart picture hangs the whole program when the chosen name is a named pipe, or a link to one. Writing to a pipe blocks until something reads from it, and nothing ever does. The chart save should refuse such a name at once with an error that names the file and says it is not a regular file. It should leave nothing behind, and the window should then save the next picture normally. The table export has the same hang and needs the same fix. The refusal texts should also be settled word for word, so tests can compare them exactly.

The chart window's saveImage test picks a name through the scripted file dialog, clicks cmdSaveImage, and checks the outcome. For refusals it only matches the start of the message: box.textIsPrefix is true, and the refusal column holds fragments such as "was not written" or "could not be written". Afterwards it confirms that entryList(QDir::Files) in the temporary folder is empty. Nothing covers a name that already exists and is not an ordinary file. The Files filter would not even notice a pipe, because Qt lists a FIFO under QDir::System.

The hang comes from what a FIFO is. Opening one for writing blocks until a reader appears. A save that opens the chosen path directly therefore freezes both windows, and the test would freeze with them. The save path probably needs to look at what lies at the name before opening it, following links, and refuse anything that exists but is not a regular file. A name that does not exist yet must still be accepted, and a missing folder must still report the system's own reason. I will check the real save code for exactly where that check belongs. I will not write to a temporary file and rename it over the target. That would quietly replace the pipe rather than refuse it, and the test is meant to demand that the directory look exactly as it did before.

The export test gets the same treatment. There the message reads "Cannot write <path>: <reason>", and the reasons are "No such file" and "it is not a regular file". Both tests build the odd entry the same way: mkfifo a "fifo" in the temporary folder, then rename it onto the chosen name or link the chosen name to it. That needs sys/stat.h, along with QDir and QElapsedTimer.

For the chart I want whole messages, not prefixes, so the refusal column holds everything after the path. "was not written: a chart is saved as .png or .svg." covers a wrong ending. "could not be written: No such file or directory." covers a missing folder. "could not be written: it is not a regular file." covers both the pipe and the link. Because of that, the box no longer needs textIsPrefix. A new "made" column says what is placed at the name beforehand. The link case uses a .svg name so the check is tested for both formats.

The test should pin down four things. First, the click comes back promptly. I wrap it in a Watchdog with a 10 limit, so a regression fails the test instead of hanging the run, and I require the elapsed time to be under 2000 ms. Second, the directory listing is unchanged. I take the listing before and after with AllEntries, System, Hidden and NoDotAndDotDot, so the pipe and the link are both seen and nothing extra appears. Third, the dialogs are done. Fourth, in the pipe and link cases, the next save to next.png works and loads as a PNG of 1600 by 1000, which shows the refusal left no stuck state behind.

One more edge case: in the export test, the whileOpen check that the output file does not exist must be relaxed when something was made beforehand. The pipe or link is meant to be still there.